Today the window only builds printed sheets, so a pupil cannot practise on screen. A teacher should be able to pick a pupil and have them work the current settings on screen, one problem at a time, marked on the spot. The pupil's due facts from their mistakes record should be mixed in, as on a sheet, and the result should be recorded in the pupil's file.

The records part of the window header can make a sheet with SheetOf and record sheets with Record. It has no way to ask for a pupil's due review facts apart from building a sheet. The new practice button's handler needs those facts before it draws a round, so they can go into the request's Included list. I am adding ReviewFor, which takes the pupil, the request and the decimal separator. It opens the store, reads the pupil's mistakes book and passes the facts due today to records::ReviewProblems with DefaultReviewPercent.

If the store or the book cannot be read, it returns an empty vector rather than an error. Practice then goes on without review facts instead of failing. The separator is a std::string_view, so the header needs <string_view>. A test should check that due facts are returned for a pupil who has them, that no more are returned than the default share allows, and that the result is empty when the store cannot be opened.